The start-up benchmark reports only one number past the whole-process time: how long the program takes to report its window painted and idle. When start-up gets slower, that number cannot say where the time goes. It could be before main, during the application's initialisation, while the main window is made, or while the panels are set up. I want the benchmark to report the mean time from the start to every moment of start-up the program reports on the way to being painted. The painted counter should keep its present meaning and name, so that start-up regressions can be located without extra tooling.

Today StartUp spawns the program with SFP_STARTUP_CLOCK=1 and then reads its captured stderr line by line. It looks for exactly one pattern, "painted and idle at %lld ns", and turns that into seconds from the start stamp. Run adds those seconds across iterations and publishes them as painted_ms with kAvgIterations. The program reports other moments on the same clock and in the same "… at N ns" shape: main, init, window and panels. The benchmark throws all of them away.

I will parse the shape in general rather than add a second and third hard-coded sscanf. I find the substring " at " and take everything before it as the moment's name. Then I scan " at %lld ns" from that point and store the seconds in a std::map on Timing. A new moment the program reports later then turns up in the results with no change here. One sscanf per known label would repeat itself and would need to be kept in step with the program. strstr needs <cstring> and the map needs <map>. A line that merely contains " at " but no number after it fails the sscanf and is skipped, so stray stderr output does no harm. If a name came twice in one run, the later value would win. That should not happen for start-up moments.

paintedSeconds stays as it is. Run still uses it to tell a run that never reported painting: it skips with an error and breaks out of the loop. Now it is filled from the map's "painted and idle" entry after the file is read, so the two cannot disagree. Only that one name carries meaning for the skip decision.

In Run I sum each moment per name across iterations and emit a counter named after the moment plus "_ms", again averaged over iterations. "painted and idle" is mapped to "painted", so painted_ms keeps its old name for anyone comparing against earlier output. One subtlety: kAvgIterations divides by all iterations. A moment missing from some runs would then be understated. I accept this because every run that reaches painting should report all the earlier moments too. The bare wxWidgets frame probably reports only painting, or fewer moments, which is fine because it simply gets fewer counters. I also update the header comment and add a note in Run that lists the moments and what each marks.

There is no unit test around a benchmark. To check it, I run it under an X display and confirm that main_ms, init_ms, window_ms, panels_ms and painted_ms appear for the program's case. The values should rise in that order and all stay below the iteration time, and painted_ms should still appear for the bare frame.